The parameterized transport run test carries its own copy of the simulated-host scaffolding. That copy covers the temp directory naming and cleanup, linking the resampler libraries, the stop and owner events, starting the live graph runtime, opening both endpoints, opening the resampler, and the matching teardown order. Other transport tests probably need the same setup, and the copies drift and are easy to tear down in the wrong order. I want this test to rely on one shared simulated-host fixture that owns that lifecycle and the two well-known endpoint ids. The test itself should keep only what is specific to it.

Right now `Run` derives from `SimulatedEndpoints` and owns a lot of state: `dir_`, `ready_`, `rt_`, `e_`, `rs_`, `b_`, `stop_` and `alive_`. Its `SetUp` builds a per-test temp directory from the pid and the gtest test name, links the ffmpeg resampler libraries into it, and creates two manual-reset events. Its `TearDown` closes the resampler, releases buffers, then events, services, holds and endpoints in that order, stops the runtime, closes the handles, chains to the base teardown and deletes the directory. Inside the test body, the code starts the runtime in manual control mode, fills an `OpenRequest` with the virtual and listening ids and matching capture and render formats, calls `open_endpoints`, opens the resampler at the capture buffer size and reads the stream sizes. The endpoint id strings are also defined locally as wide-string literals.

None of this belongs to the run test. It is plain host plumbing, and the order of the teardown steps matters. A second copy somewhere else that frees the buffers after the endpoints, or forgets `rs_.close()`, would fail in ways that are hard to trace. So the plumbing should live in one shared `SimulatedHost` fixture in testsupport. That fixture owns the directory, the runtime, the endpoints, the resampler, the buffers and the two events, and it exposes the endpoint ids as constants. I can see from `Run` that it needs to keep the names `rt_`, `b_`, `stop_` and `alive_`. It also needs an `open_host(bytes, rate, channels, on_clock)` helper and a `resampler_dir()` accessor.

I could instead give the test a small helper function and keep the members where they are. I prefer the base class because teardown happens in the fixture lifecycle, and a helper function can't guarantee that order. `Run` keeps only its own state: `fit_`, `drift_` and `c_`, plus the `endpoint` spec builder. Keeping `kVirtual` and `kListening` as local aliases of the fixture constants leaves every use site in the test unchanged.

In the body, `open_host` now does the runtime start and the endpoint and resampler opening. Because that helper asserts internally, a fatal failure inside it only returns from the helper. The test has to check `HasFatalFailure()` right afterwards and return, or it would keep going with a runtime that never started. The `on_clock` lambda still stores into `rt_.output_clock` and clears `b_.ring`, so those members must be reachable in the base class under the same names. `OpenRequest open` no longer exists, so `fit.render_format` is built directly with `make_stream_format(rate, 2, 3)`. That is the same format the old request used, and it should also match what the fixture opens with internally. I need to confirm that `open_host` really uses three for that last argument. The resampler folder now comes from `resampler_dir()` instead of `dir_ / "ffmpeg"`.

Other things to check: the fixture's `SetUp` must still put the test name into the directory name, so parameterized instances don't collide. Its teardown must keep the old order, with the resampler closed before the buffers are released and the runtime stopped after the endpoints are released. The includes change from the resampler folder and sim endpoint headers to the simulated host header. I also need to confirm the new header exposes everything `endpoint` relies on, such as `sim::EndpointSpec`.

For testing, the existing parameterized runs should pass without changes. If a run has to abort early, any fixture failure should show up as an early return and not as a crash. A forced setup failure, such as a bad graph, should end cleanly and leave no temp directory behind.